The bounded value-tree reader can look one byte past the end of its input. When the last property's value is a string with no text and no terminator, just its kind byte, the reader touches memory beyond what the caller handed it. Today's tests never notice, because their inputs sit inside larger heap blocks where a stray read lands on harmless slack. I want such inputs refused without any read beyond the input, and the reader tests to catch any such read in a release build too, not only under a sanitizer.

Every test in this file hands the reader the data and size of a MemoryBlock, either directly or as a prefix in the truncation loop. The reader is told exactly how many bytes it may use, but nothing stops it from reading one more. A heap block usually has slack after it, so a one-byte over-read returns some garbage byte and the test still passes. That is why the empty-string case has gone unnoticed. A value whose payload is only the kind byte, at the very end of the input, leads into text decoding with an empty range that starts exactly at the input's end.

The cause is in decodeUtf8. For a zero-length range it still hands a pointer to the framework's UTF-8 handling, and the framework's range constructor looks at the first character before it compares the two ends. So I return an empty string for length zero before any byte is touched. I also refuse lengths that do not fit in an int, since the validity check counts in int. Fixing the reader alone would leave the tests as blind as before, though. What they need is an input whose last byte is the last readable byte, so that a one-byte over-read faults. A test helper does this. It copies the bytes so they end at a page boundary, with nothing readable after them. I prefer that to relying on AddressSanitizer because it stops the test in an ordinary release build, which is what most runs use.

In this file I add a small wrapper, readAtPageEnd, with a pointer-and-size overload and a MemoryBlock overload. Each test goes through it: the round-trip, the every-truncation loop, both case tables, and the node-budget check. The truncation loop matters most here, because each prefix length puts a different byte at the edge. The n = 0 prefix is included, so the helper has to cope with an empty copy.

New table rows pin the edge directly. An empty string value as the last bytes of the input is refused. The same value followed by a child count of zero is accepted, which shows the empty string itself is fine and only the missing remainder is wrong. An empty array (kind 7) and an unknown kind (99) as the last bytes are refused too, because their empty payloads reach the end of the input the same way. Together these rows cover the zero-length paths where a reader might check its bounds too late.

Other readers of untrusted bytes deserve the same placement, so I wrap their tests the same way. That covers the session-chunk tests, the XML reader, preset parsing, model unsealing, and the packed-asset source, where a mapped file can end at a page boundary. The session chunk tests and preset parsing each get the empty-string-at-the-end case as well. For the XML reader I add documents that stop inside a token, and for unsealing I check that a whole blob still opens from the page-end copy, so the helper cannot make the tests pass by refusing everything.

What the tests should pin down: no reader reads past its stated size on any truncation or crafted input, the empty-string value is refused at the end and accepted when well-formed, and valid inputs still read back equivalent when they end at a page boundary.